Several test files each carry their own copy of the thirteen control names of the plug-in, in the same order, and some also define their own small float-to-bits helper. This duplication means a rename or reorder of a control has to be repeated in every file, and a copy can drift. The tests should take these from one shared place so that they stay in step.

In this host-parameter test, NamesLabelsAndDefaultDisplays keeps a local kNames array of the thirteen control names, from "Lowpass Filter" to "DNR LPF Disable". It checks parameterName(i) against that array next to the display strings and labels. The same list appears as the labels array in the unique-ID checksum test and as kVardoNames in the tools range tests. Two other test files each define their own bitsOf. I plan to put the names in a shared test header as vardo::test::kControlNames, with bitsOf next to it, and have every copy use that header.

Here I include the header and index kControlNames[i] in place of kNames. The kDisplays table and the label check stay local, because only this test uses them. The loop still runs to 13 and asserts numParams is 13. That means kControlNames has to hold exactly thirteen entries in this order. A shorter list would read past its end, and the checksum test sums the names through a range-for, so a longer one would change its result. Once every copy is gone, the tests should check the same things as before, with one shared source for the names.